After a profile loads, the axis panel's keys can disagree: the time-axis maximum may sit below its minimum or above the 2,200,000,000 ns limit, and the count-axis maximum may be out of order. The profile's own rules between these keys should be applied on load.

Today `BringSettingsIntoWorkingRange` calls `MendTimeAxis` and `MendCountAxis` to fix values the program cannot use. That is a separate concern from the profile's own rules between the axis panel's keys, which I want applied right after loading, in a fixed order. For the time axis, a maximum below the minimum becomes minimum + 1. Then a maximum above `kTimeAxisMaximum` is clamped to it, and the minimum becomes `kTimeAxisMaximum - 1`. The count axis depends on `cAxisLinLog`: a logarithmic axis needs its maximum strictly above the minimum, a linear one only not below it. Otherwise the maximum becomes `kCountAxisLimit`, which I take to be 4,294,967,295.

I keep this as its own function, declared in the header, rather than folding it into the mend helpers. The loader can then call it in the right place, and that call site still needs adding. The order matters: a minimum near the limit plus 1 overshoots and gets clamped, which resets the minimum too. I should check that minimum + 1 cannot wrap for the field's type. Tests should pin down max < min, max == min on each count-axis mode, and a max above the limit.